The deferred frame has become too hard to reason about and too fragile. Composition depends on per-tile depth ranges read back from the GPU mid-frame, a separate sky pass split off by stencil marks, a shader assembled from text cut out of the SSAO source, and a finishing pass that merges FXAA with a quarter-size glow. Any of these can break the whole frame. I want a plain, predictable order instead: lights accumulated into the light buffer, one full-screen composition into the output, then FXAA, then bloom. The frame should be easy to debug and keep working on low feature levels.

Today `Draw` starts by reducing the depth buffer into per-tile bounds in `BoundDepths`. `Compose` then copies the depth for tests and reads those bounds back, which is a wait on the rasteriser. It draws the sky with its own vertex shader under a stencil-tested state, and draws the lit surfaces region by region through `lights.Draw(camera, depths)`. A last pass shades stencil-marked far surfaces unlit. If SSAO left its two half layers, the composition swaps in `layersShader`, which is compiled from a slice of `assets/shaders/ASSAO.glsl` found between two marker strings. Bloom blurs into two quarter-size `glowTargets`, and `Finish` hands the extract and the glow to `ApplyFxaa` together with the depth-test view's stencil, so FXAA can run on edges only.

Each of these steps couples the renderer to something that can change under it. The layers shader returns null when the markers move. The stencil marks must stay on separate bits, which is why there is a static_assert. The read-back stalls the frame. The finishing pass also decides where the composition goes, the scene copy or the output. I would rather have a fixed order with no branching targets.

The new order is as follows. `DrawSsao` writes occlusion into the geometry buffer's occlusion target and no longer asks for the layers. A light pass binds the light target, puts normals and depth on slots 1 and 2, and lets `PointLights::Draw(camera)` accumulate. On its side that now draws sphere volumes additively with depth testing off. `Compose` then draws one full-screen quad into `outputTarget`: depth goes in as the quad's source, and colour, normal, light, occlusion and skybox go on slots 1 to 5. It picks `occludedShader` or `deferredShader` from `OcclusionShown()`. The sky therefore has to come from the composition shader sampling the skybox, so that shader probably needs a look. After that, `postFX->ApplyFxaa()` runs with no arguments. Bloom then blurs horizontally from half A into half B, and vertically from half B back into half A with additive blending. Half A is drawn over the full output rectangle. The vertical pass uses the same `pixelShader` with the vertical weights. I could have kept the glow targets and the finishing pass and only dropped the tile bounds, but the finishing pass is what ties in the stencil and the scene-copy routing, so it goes too.

Some edge cases need care. The quarter-size clamp to at least one pixel goes away along with the quarter targets, since the blur now uses `halfRectangle`. Whether `ApplyFxaa` still honours the config setting, and where it now reads the frame from, needs checking in the chain, because the composition always lands in the output. The FXAA constants' third component moves from 1 to 0 in the chain, probably the edge-only switch. Low feature levels no longer need a null layers shader. The frame-pass markers change too: `Lights`, `Fxaa` and `Bloom` are used, and `DepthBounds`, `Sky`, `Glow` and `Finish` are no longer marked here. Those enum values need a look.

Other pieces move with this. The header loses the layers, sky, stencil, glow and depth-bounds members, and `DrawSsao` loses its parameter. `PostFXChain::DrawSsao` returns nothing and drops `leaveHalfLayers`. The chain loses its stencil states and its white texture. `PointLights` gains a shader set and a sphere vertex buffer. The destructor, `Initialize`, `CreateWindowSizeResources` and `Release` shrink to match, and the unused includes go.

The post-FX tests lose the finishing-pass helpers that filled the scene copy and built flat textures. They should pin down FXAA drawn over a filled back buffer, the blur weights, and the remaining full-screen passes. A renderer-level check would help too: it should confirm that composition writes the output whether or not bloom is on, and that additive bloom only brightens.